The note beside the FONT_PLAIN2BIG entry misdescribes how the lounge welcome positions its greeting and the user's name with this font's height. Anyone tuning that height would be misled, so the note should match the real layout and why the extra height exists.

FONT_PLAIN2BIG is a bold 15-pixel Sans face given 5 extra pixels of height through ExtraHeight. The note beside it claims the welcome sets the greeting and the name one font-height apart, with the name's baseline 10 pixels less than that below the greeting. It says the extra height exists only so the two lines clear each other. That is not how the welcome places them, as I understand it. The name's baseline sits at twice the font height, and the greeting sits one line above it. So the extra height does two jobs: it places the name just above the user link, and it keeps the two lines apart.

I am changing only the wording. The face, size, layers and extra height all stay as they are. Before I commit to the new description, I still need to read the welcome's drawing code and confirm both offsets. No test is needed, because nothing the program does changes.